A full check is slower than it needs to be. The listing step stats every listed file for its length, and then the check opens each file with a digest and reads it anyway. I want a full check to stop asking each file's length up front. It must still give the same outcomes, so a file without a digest that has been cut short is still caught and downloaded again.

Today check_file takes the look the listing made, or calls look_at_file when there is none. For a regular file with a digest, it passes that look's length into key_file_md5, which takes a plain std::uint64_t and probably hands it to md5_of. Once the tree look skips the stat for plain entries in a full check, a look can say "regular" with a length of 0 that means nothing. Two things then need care. First, the digest must not be read against a length nobody asked for, so key_file_md5 takes an optional length and gets nothing when the look did not know it. md5_of already takes an optional, so I expect it then reads the open file to its end, though I still need to confirm that.

Second, some paths still decide by length: the no-manifest path that compares against the listed file, a check that is not full, and probably a file already in the verified cache. For those, check_file looks again itself. I keep the unsized look only where a full check reads the digest, which is the one case that does without the length. The alternative is to make the listing fetch lengths only for files without digests, but that would tie the tree look to the manifest, so I keep the fallback local to check_file. Links are still looked at by the tree look, so their length stays known. The test to add runs a full sync, shortens a file that has no digest, and expects exactly one fresh download of it.